When a download is stopped on purpose with AsyncAbort, the connection currently throws away its whole session. The next transfer then has to log in again. This is slow for readers that fetch only the head of large files and stop there, and it means many extra logins. A stopped download should leave the login in place so that following transfers run on the same control connection. This must hold against real ProFTPD too, including over TLS.

Today RunTransfer treats any failed Download the same way. It closes the data socket and calls CloseSession, so an intentional AsyncAbort costs the login. The caller then has to Connect again, and the existing control test even expects that ("usable again"). I want to keep the session when the failure is our own async abort in the current epoch (inAsync_, asyncAbort_, epoch_ == operationEpoch_, and not aborted_). Anything else should still tear the session down. The simpler option, closing the data connection and then sending ABOR, is unsafe. ProFTPD with TLS can end the whole session when its write on the data channel fails. So ABOR has to go out while the data connection is still open. Then I drain and drop incoming bytes until the server closes its side, and close our side cleanly so the TLS close_notify happens. The replies vary: 426 then 226, or 226 then 225, depending on how far the server got. So I send a NOOP together with ABOR and read up to a few replies until its 200 appears. If the write fails, the read errors, the deadline passes, or no 200 arrives, the session is dropped as before. TLS sessions cached since the transfer's mark must be forgotten either way. There is also a narrow edge case: an abort that arrives after all the bytes are in, while waiting for the final reply, should be ignored, because honouring it there would only lose the login.

The tests should pin down three things. ABOR shows up in the session log. No second USER appears across repeated stopped downloads, with a small-file fetch in between. And the FUSE readers need at most a few logins for many head-only reads.